Undo and redo (戻る / 進む) do not keep track of which plan was edited. If I edit 現況, switch to 改修案１ and press 戻る, the older 現況 elements get written into 改修案１. A bulk copy between plans also cannot be undone along with the plan data it changed. I want each undo step to go back into its own plan and show that plan. When the step reverses a bulk copy, the window should also reflect the restored plan's colours and storeys.

At the moment the ring restores whichever snapshot comes next into whatever plan is shown (d.view.PlanMode). Nothing records which plan a snapshot belongs to. The undo model is being reworked so that each slot is tagged with its plan and can optionally hold that plan's data (storey count, weight class, areas, storey heights). 戻る switches to the tagged plan before it exchanges the snapshot. On the window side, BindUndoButtons currently only takes the two buttons, a document getter and an invalidate callback. I need to give it a way to check the right plan radio, and a callback that receives the step (NextUndoBack or NextUndoForward) so it knows what is being restored.

For the radio callback, I capture an array of Rgenkyou, Rkaishu1 and Rkaishu2 indexed by plan, and setChecked on the one for the step. That way the UI follows the same path as a user click, and I avoid keeping a second copy of the plan mode. When step.planValues is set, the plan's data has changed, so I call ApplyGaiyouToMainWindow to redraw the plan colours and the storey controls before InvalidateSheet. BindUndoButtons itself has to change to match, and whatever calls it elsewhere needs a look. The tests should check that undo and redo across several plans each land in their own plan and switch the view to it.